A stamp block standing past the picture's left edge is held to the same tolerance as one past the right edge. So a block that has lost part of its leading glyph's first column to a crop is read as though whole. The left edge should be judged more strictly, since a glyph starts at its cell's first column, while a block refined flush with the edge still reads normally, even scaled down.

Today ColumnsCut takes the larger of the distance past the left edge and the overshoot past the right edge (less the two always-black columns). It calls the block cut when that exceeds max(kMostColumnsOut × scaleX, kMostPixelsOut), which is 0.75 of a stamp column or half a pixel. On the right the allowance is harmless because a cell's last columns are blank. On the left, the glyph begins at the cell's first column, so 0.6 of a column out at scale 1, or 0.44 pixels at scale 0.5, already eats glyph ink yet counts as uncut.

I give the left edge its own limit, max(kMostColumnsOutLeft × scaleX, kMostPixelsOutLeft), which is half a stamp column or 0.3 pixels, in LeadingColumnsCut. ColumnsCut checks it alongside the unchanged right-edge test. GreyReader uses it to tell a leading-cell cut apart from other cuts. It still scores those cells and reports leadingCut for a reading it would otherwise take as readable, but it marks the reading not readable and cellCut. The ColumnsCut test should pin the new bounds on both sides. At scale 1, -0.5 is not cut and -0.6 is. At scale 0.5, -0.2 is not cut and -0.44 is. At scale 0.35, -0.25 is not cut, because the pixel floor protects a flush block that strays about a fifth of a pixel. The existing right-edge cases stay as they are.